Host names can only be turned into IPv4 addresses today. An IPv6 literal, or a name that resolves only to IPv6, cannot be used, for example as a SOCKS proxy's address. I want host resolution that accepts either family and picks the system's preferred address.

SocketResolveHost returns a uint32_t in network byte order. Dotted text goes through inet_addr. Anything else goes through TResolver::LookupName, which asks getaddrinfo for AF_INET only, and the first name is converted back with inet_addr. An IPv6 literal or IPv6-only host therefore cannot come back from it. I will declare SocketResolveAddress in this header, returning a TSocketAddress with port 0, so the header now needs net/socket_address.h. It should take dotted texts and IPv6 literals directly, otherwise do a blocking lookup with AF_UNSPEC and take the first answer. Failures must raise the same ESocketException messages as SocketResolveHost.

I will not widen SocketResolveHost's return type, because existing callers rely on the uint32_t. Instead both functions share one helper with a family argument, and LookupName gains that argument. LocalIPList passes AF_INET so it stays IPv4. The SOCKS connect switches to the new call for the proxy's address. Tests should cover IPv6 literals, including a non-canonical form like "0:0::1" coming back as "::1", and LookupName returning IPv6 addresses as they are.